The location window's results line shows only the total terrace length (and, for graded channels, the flow each waterway receives), but not the volume of soil the plan moves. The command line already reports that volume, so the window and the command line disagree on what a run produced. After a run that lays terraces, the window should also show the volume of soil moved, formatted the same way the report formats it. With many waterways the flows should stay readable on their own line instead of running off the side of the totals.

Today MostrarResultado builds the lblTotal text as "Comprimento total de terraços: " plus the formatted length. For graded runs, it appends each waterway's flow after four spaces on that same line. Nothing about earthwork appears, though ConstrucaoDaLocacao already computes a volumeTotal from the result, the conservation system, the level terrace selection and the construction settings. I want the window to call it with SistemaDaLocacao(m_) and m_.Configuracao().Construcao. That way the figure respects the user's widths and swell factor, and I only do this when there are terraces to build. The report formats the number with thousands grouped, one decimal and " m³". Rather than repeat that format string in the window, I'll put it in a shared VolumeTotalFormatado next to kRotuloVolumeTotal. Then the window, the report and the tests all agree byte for byte.

Placement matters. The volume goes right after the length on the same line. The flows move to a new line joined by four spaces, because many waterways would otherwise make the label absurdly wide. I'll also turn on word wrap for lblTotal_ for that case.

Tests need two updates. The cone test's exact equality on lblTotal would now fail, so I'll make it check that the text starts with the length followed by the volume prefix. That pins the order without hard-coding a volume. In the shipped graded example I'll compute the expected volume the same way the command line does, using ConstrucaoDaLocacao with default construction settings. Then I'll assert that the formatted figure appears in the label. This probably relies on the example's settings matching the defaults, which still needs a look. I'll also keep the assertion that "escoadouro 1" is still shown.